Screen reader users of the timer get no useful spoken text in Spanish. The timer display, the start, pause, reset and skip-break controls, and the stats and category chips need accessible names and descriptions that read naturally in Spanish. They should say the current phase and category, how many minutes and seconds are left, whether the timer is paused or stopped, and the streak length. The plurals must be right, so the spoken output matches the rest of the Spanish interface.

The Spanish string class already overrides the visible UI strings such as pauseFocus, pausedWhileAway and pressSpaceToResume. It has nothing yet for the assistive-technology names that the other languages are getting in the same set of changes: timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action labels, streakChipName and categoryChipName. Since they are declared override, the base interface probably gains these as virtuals. If they are pure, the Spanish class would not compile without them. Otherwise it would fall back to a default language, which is wrong for screen readers.

I follow the Portuguese pattern rather than the compact CJK form of "%1分%2秒". Spanish needs singular and plural nouns, so timeLeft picks "minuto" or "minutos" and "segundo" or "segundos" on an exact == 1 check. Zero stays plural ("0 segundos"), which is correct Spanish. Then it joins the two with "y". The streak text switches between "día seguido" and "días seguidos" in the same way. The paused and stopped forms put the time first with a suffix ("en pausa", "detenido"), so they wrap the timeLeft output directly. A test should check timeLeft(1, 1), timeLeft(0, 0) and timeLeft(25, 30), and streakChipName for 1 and for more than 1. It should also confirm that the category text is put in unchanged by timerFocusName and categoryChipName.